The report page tests only sample single pixels: grid lines, ticks, swatches and cell emptiness. None of them check what text is written: the day numbers under the month graph's ticks, the column headings and values in the table report, or the headings and hourly values in the full report's day and month tables. A wrong column, a level that is not truncated, or a bad label under the closing tick would all pass unnoticed. I want these tests to check the printed text itself, so the page and the main window's preview cannot quietly drift apart.

The `ReportPage` tests build a page with `compose` and probe it through `px` at chosen coordinates. That pins the geometry well. The text is drawn as glyphs, though, so the tests never look at it. The old `MonthFrame` day-label test even says so: it could only check a tick pixel. So the tests do not guard the content that matters most in a report, which is which numbers land in which cell.

I'll compare text regions against a rendered reference, using a shared test helper, `moravel::test::showsText`. As I read it, the helper takes the page, a box, the expected string, a point size, and optionally an alignment and a narrower rectangle to compare. The narrower rectangle lets me skip grid lines that cross the box, for example the double line at x 728 beside the Leq column. The month-frame tests use it the same way. Pixel-hunting for glyph strokes would be fragile and say little, while matching the whole rendered string checks the content. An empty string asserts that a box is blank, which covers "no third noise column" and "no labels without a first day".

For the one-day month graph, I check "31" under the first tick and "1" under the closing tick at 1075. That is the day after the 31st, with 32 wrapping to 1, the edge case the closing label has to get right. In the 31-day table report, I set `sColumns` to L05 and Lmax and `vColumns` to Leq. I put "77" in `laMax` at the first day and "33.3" in `lvMax` at the last day. Then I check the headings at 280, 330 and 730, the first date cell, the values "55" and "77", and "33" in row 31, which shows that decimals are cut off. I also check that the cell at 380 stays empty.

For the full report's day tables, I fill `la[2]` with "055.9" at hour 0 and "071.0" at slot 143. That slot should land in the last column, 24, and the sixth row, because the table lays out n/6+1 and n%6+1. I also fill `lv[3]`, and put a decoy "099.0" in `lv[2]`, so the test shows the noise table uses L05 and the vibration table L10 rather than the same index. The headings "騒音　ＳL05" and "振動　ⅤL10" are left-aligned, so I pass that alignment. The corner labels "0~10" and "23" check the header row and column. The cell after hour 0 should read "0", which is presumably what `wholeLevel` makes of a default entry; I still need to confirm that against `Data`. In the month tables, I add "70" and "60" in the first rows and "31" in the day header of the second block.

In the same pass, I reflow the long string literal, the trailing comment alignment and `EXPECT_NO_THROW` to the formatter's column limit. These are cosmetic only. The companion source and CLI test files get the same reflow, and their include order is sorted.

The coordinates come straight from the drawing code's formulas: 100 + 39·j for day-table columns, top + 24·row for its rows, 157 + 57·n for month cells, and 450 + 36·row for table-report rows. If layout changes, both the pixel probes and these boxes will move together.